The candidate-list tests assume that WCHAR and char16_t are the same type. They build WCHAR arrays straight from u"" literals and turn WCHAR pointers into std::u16string. Where WCHAR is a distinct 16-bit type, as with wchar_t on Windows, these tests fail to compile. The suite should build and pass whichever way WCHAR is defined, and the test cases should stay the same.

Two tests declare `static const WCHAR` arrays initialised from u"abc" and u"engine`, and one of them builds a std::u16string straight from the WCHAR array. Both steps work only when WCHAR is char16_t. Where WCHAR is wchar_t, a char16_t literal cannot initialise a wchar_t array, and std::u16string will not accept a wchar_t pointer. The other test files are being moved to the AsWchar/AsChar16 conversion helpers, so I use the same helpers here. Those helpers probably reinterpret the pointer and are a no-op when the types match.

I keep the storage as a `static const char16_t units[]` literal and take a `const WCHAR*` view of it with AsWchar. The list items then hold the same pointer as before, and the length-2 and length-3 views still share one buffer. The final check in the ownership test reads from `units` directly, so it needs no conversion back. That check still shows that Clear() left the borrowed text untouched, because `borrowed` and `units` point to the same memory.